The locator window's device rows and dialogs split record ownership awkwardly. The window copies each record through the library, then releases those copies by hand when it clears the list. The IP settings, reboot and device info dialogs are built first and then handed a borrowed pointer through a public field. Each row should own its record and let it go by itself, and each dialog should receive its device when it is created. The locator code should also sit in the project's namespace and follow the naming and bracing style used elsewhere, so ownership is easy to follow and harder to get wrong.

Right now `OnShowResults` builds each `DeviceRow` from `m_library.CopyRecord(&record)`, a heap copy that the row only points to. `Record()` hands back that pointer. `DeleteAllRows` walks the list, calls `ReleaseRecord` on each copy through a `const_cast`, then deletes the item. So the row never owns the thing it carries, and freeing it depends on every path that empties the list going through that one loop. The device dialogs follow the same pattern. They are constructed without the device, and the caller then sets `dialog.m_device`. `DeviceInfoDialog::OnInitDialog` even sets its label from an empty `m_details` before filling it in.

I want the row to own its copy. `DeviceRow` takes the library and the record, and releases the copy in its own destructor. `Record()` returns a reference. `DeleteAllRows` then collapses to `list_->clear()`, and any deletion of a row frees its record. Message rows are plain `QTreeWidgetItem`s, so `AsDeviceRow` still yields null for them and `clear()` removes them too. I could have kept the manual loop and only tidied it, but that leaves ownership outside the object and keeps the `const_cast`. `DeviceAt` and `GetSelectedDevice` keep returning pointers, now taken as `&row->Record()`, so callers and tests that compare those pointers keep working.

The dialogs get their device through the constructor as a const reference. `RebootDialog` keeps its own const copy in `device_`, which means it no longer depends on the row outliving it. I'll check whether `IpSettingsDialog` does the same. `DeviceInfoDialog` can set its details text directly in the constructor, which drops the half-initialised label and the `OnInitDialog` override. The reboot dialog's header loses `OnInitDialog`, `UpdateData` and the cached label strings, and `ShowRebootError` becomes private. The reboot dialog's source has to follow, and so does `DeviceRow`'s definition with its destructor.

Across the window itself I rename members to trailing-underscore form, brace every conditional, and wrap the file and its header in `kovr::locator`. That lets the `kovr::common::` qualifiers shorten to `common::`. The header switches to `#pragma once`, and `DeviceRow` is forward-declared inside the namespace. The `m_hIcon` member goes away: `setWindowIcon(LoadWindowIcon())` moves into the constructor, so `QIcon` no longer needs to be included in the header. Tests have to pull in the namespace.

For edge cases, `OnDestroy` runs from both `done` and the destructor, guarded by `destroyed_`, and it ends by calling `DeleteAllRows`. Rows then release through `library_`, which is a reference the window holds, so the library must still be alive at that point. That is already required today, since the old loop called `ReleaseRecord` the same way. A refresh while rows exist clears them before inserting "Searching...". Removing that placeholder row in `OnShowResults` deletes a non-device item, which has nothing to release.

Tests should pin down that every copied record is released exactly once, both on refresh and on close. The fake library can probably count copies against releases. They should check that the dialogs show the selected device's data. They should also check that after a header click sorts the rows, the selection stays on the same device and `GetSelectedDevice()` equals the `DeviceAt` of its new position.